The engine's file utilities keep their own copies of helpers that the platform layer already provides: the message pump, the unique temporary file name, the file attribute get/set functions and the fa* attribute bits. The duplicates can drift from the platform's behaviour and clash with it. In particular, the engine's message pump never reaches the user interface. The engine should use the platform's versions under the same names, so existing callers keep compiling and behave consistently. The platform's pump should reach the user interface when one is installed.

Right now the engine header declares `PumpMessages`, `UniqueTempName`, `FileGetAttr`, `FileSetAttr` and `AttributesFromMode`, and the implementation file defines all of them. `PumpMessages` is a stub that always returns false, so even with a user interface nothing waiting ever gets handled. `UniqueTempName` picks `TMPDIR` or "/tmp" when the folder is empty and runs `mkstemp` on "twXXXXXX". `FileGetAttr` strips a trailing slash, stats the path and maps the mode through `AttributesFromMode`. `FileSetAttr` acts only on the read-only bit. The fa* constants live in vmDirSearch.h. The platform's core headers provide all of these under the engine's names, so keeping both copies would give two definitions of the same symbols.

I'll have the engine header include the platform headers for folders, attributes, message hooks and temp files, and drop its own declarations. I could instead rename or wrap the engine versions, but that would touch every caller for no gain. Since the names already match, callers stay as they are. vmDirSearch.h drops its constants and includes the platform attribute header. The implementation file then no longer needs vmDirSearch.h. It takes vmZipDefines.h instead, probably for `SanitizeDosDateTime`, which `PathDateTime` now applies to the converted time. I still need to check that the platform versions match a few details: the trailing-slash handling in `FileGetAttr`, and what `UniqueTempName` does with an empty folder.

Tests should pin the fa* values and check `AttributesFromMode` on several items:
- a dot-name gets hidden;
- a folder gets directory;
- a regular file gets archive;
- a missing owner-write bit gets read-only.

They should also check that `UniqueTempName` creates an empty file named "tw" plus six characters, and that `PumpMessages` returns false with no user-interface hook. Finally, `PathDateTime` should return a valid DOS date-time.